Every link job reports its outcome in its own way. The factory reset has its own confirmation signal, the search has its own Failed, and item writes use a hook struct. Owners have to learn each one. I want every link job to report done, failed and progress through one common set of signals, so owners connect the same way whatever job they hold. A reset confirmation should count as that job's plain completion.

ModuleReset inherits QObject and LinkJob together, and it declares its own Confirmed signal. OnAnswer emits that signal after Finish() when the answer frame matches the reset command. MainWindow and PortRun both connect to ModuleReset::Confirmed. LinkJob now derives from QObject, takes a parent, and carries Done, Failed and Progress signals. So ModuleReset should inherit only LinkJob, pass its parent through the LinkJob constructor, drop Confirmed, and emit Done in its place. Keeping Confirmed as an alias would leave two names for one event, so I remove it. Both connection sites switch to &LinkJob::Done. ModuleSearch and IdentityDialogue get the same single-inheritance cleanup. The class comment should say Done, not Confirmed.

Nothing in how the reset behaves should change. The command goes out once, a non-current or mismatched answer is still ignored, and silence still means no signal. A test should pin down three things. A matching answer emits Done exactly once. A late answer after another job takes the link emits nothing. The parent passed in really owns the object.